When the sweep mode (ejecutar_barrido) fails to write its table to the output, it prints only the fixed message "No se pudo escribir la salida." with no reason. The user cannot tell a full disk from a closed pipe or a permissions problem. The error should say why the write failed, worded the same way as the main command path does.

Today ejecutar_barrido builds the table text with tabla_barrido, writes it to salida, and if the byte count written differs from the text size it writes a hard-coded "No se pudo escribir la salida." to errores and returns kSalidaEscritura. Nothing about the device's actual error reaches the user. The main ejecutar path is getting the same fix through a shared helper, mensaje_salida(salida), declared in salida.h. It probably builds the message from the device's error state. I'll call that here instead of writing a second local message, so both paths word the failure the same way and any later tweak happens in one place.

I keep the exit code kSalidaEscritura and the size comparison as they are. The helper returns text without a newline, so I append '\n' myself, as decir does in the other path. I need to include salida.h. A test should feed a device that refuses or truncates the write and check two things: the exit code is still kSalidaEscritura, and the stderr line matches what ejecutar prints for the same failure.